Rewriting several files in place can leave the job half done. A file marked append-only or immutable (chattr +a or +i) is only found to be unchangeable when its turn comes. By then other files may already have been replaced, and the error does not say why. A full disk is likewise found only while a file is being rewritten. A folder that keeps its entries can also leave a stray temporary file behind. These problems should be caught before any file changes, with a message that names the attribute, so the set of files is either all rewritten or left untouched.

`StagedFile::prepare` looks at the target, records its device and inode, and picks a mode. Unless the name is shared through hard links or held by a sticky folder, it creates a temporary file beside the target to rename over it later. Otherwise it falls through to another mode, which is probably the spooled one that later rewrites the target's own contents. No file attribute is consulted. An immutable or append-only target therefore fails only at commit, as a bare errno. The in-place caller prepares every file before committing any, so a refusal at prepare time is what keeps the set consistent.

I check the target's flags in `prepare` when it exists. This goes after the early return for the mode that writes straight into the target, and before a temporary is made. Immutable fails with `Failure::immutable` and append-only with `Failure::append_only`. The existing `failed` helper carries the name and code page, and its wording explains the chattr attribute. Neither kind of file can be renamed over or rewritten, so there is nothing to gain by trying. I also read the flags of the containing folder when the target exists. If that folder is append-only or immutable, a temporary either cannot be created or could never be removed. In that case I skip the temporary and let the code fall through as it does for shared or sticky-held names.

A full disk is the other late failure. For the spooled mode I add `reserve()`. It opens the target write-only without following links and confirms it is still the same device and inode, returning `EAGAIN` if not. It then asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for as many bytes as the spool holds. Keeping the size means no visible content changes. A file system that answers `EOPNOTSUPP` is not treated as an error, since the reservation is only a best effort there. An empty spool needs no room, so nothing is reserved. Other modes return success at once.

Reserving touches the file's modification time, and an abort should not leave it looking edited. So `prepare` stores the original mtime, and `reserve` records the mtime just after allocating. In `abort`, if a reservation was made, I reopen the target and check it is still the same inode with exactly the recorded mtime. Only then do I restore the old time with `futimens`, leaving the access time alone. If another program wrote to the file meanwhile, its time stays as it is. I do not release the reserved blocks: cutting them back could cut data another program appended. They remain past the end until the file is next truncated or rewritten.

Other pieces move with this. The move assignment must carry `reserved_`, `modified_` and `reserved_at_`, taking `reserved_` with `std::exchange` so the moved-from object does not restore anything on abort. A successful commit clears `reserved_`, so a later abort does not rewind a real write's time. The in-place caller has to call `reserve` for each staged file after its changed-since-opened check, since reserving alters the mtime, and before anything is replaced. A reservation failure then counts as a write failure like the others.

Tests should set each flag on an existing file and expect `prepare` to fail with the matching `Failure` and message. The file's contents must stay the same and no extra entry may appear in the folder. Setting the flags needs privileges and a supporting file system, so the test skips when it cannot set them and clears the flag again afterwards.